The budget reports compare only consumption against the valued budget. Purchasing also needs a report of purchase orders against the same budget, by item, for a period and for the year to date. Its test base has no purchase orders at all, so there is nothing to check such a report against. The shared budget-reports fixture needs orders that exercise the awkward cases: an order late on the period's last day, another company's order, an annulled line, an item with no item record, and orders outside the period. The expected figures should be written in the fixture's header so tests can quote them.

Today the fixture seeds plans, calendars, items and consumption movements (issues, a DP document, a sale with a cost centre) for companies 01 and 02. Its header comment states the expected fortnight-4 figures for consumption. Nothing in ORDENCOMPRA or ORDENCOMPRADETALLE is seeded. A purchases-against-budget report test would therefore see only budget rows and zero purchases, and could not tell a correct report from one that reads no orders.

I want a few orders for company 01 with consecutive numbers from 21, each chosen to test one rule. Order 21 is dated 28 February at 15:30: FE-301, 11 units, 1,100. That checks the period's upper bound is the start of the next day, not midnight of the last day. Order 22 is on 10 February, in fortnight 3: EL-303 5 x 100 and FE-302 4 x 200. It adds to the year to date but not to the period, and FE-302 has no budget. Order 23 falls on 1 March and must not count anywhere. Order 24 buys item 399, which has no item row. The report probably has to keep it through a left join and show its bare code with variation .00. Order 25 is an annulled line for item 398 with quantity and value zero. It must produce no row, since the report should skip zero-quantity lines. Company 02 gets order 21 for FE-301 7 x 700, the same number and item, to prove the company filter holds.

I insert headers and lines directly with the fixture's existing insert helper, and reuse one supplier for every order. RECIBIDA and PRECIOUNIDAD are zero and the purchase unit is 'UN'. The report is expected to sum SUBTOTAL and CANTIDAD rather than price times quantity, so the unit price does not matter. The test's cross-check reads MOVIMIENTOORDENCOMPRA, which is probably a view joining these two tables. It is worth confirming that it exists in the test schema and exposes FECHA.

The expected numbers go in the header comment next to the consumption ones. For fortnight 4: FE-301 1,100 against 1,000, 399 70 against 0, XX-999 0 against 300, which totals 1,170 against 1,300. The year to date is 1,470 (1,100 + 100 + 200 + 70) against 3,300. The new report code and the bench command that manufactures orders from issues change alongside this, but the fixture stays a plain seed.

The test should check the set of keys, in order: 399, E2-304, EL-303, FE-301, FE-302, XX-999. E2-304 is already in the seeded data from before, not from these orders. It should check each item's period and year-to-date quantities and values against its budget. It should check FE-301's printed variations, 10.00 and -45.00. Finally, it should check that the totals equal both the sum of order lines from the view and the budget sum. Order 23, order 25 and company 02 must leave every figure untouched.